The error enumerator for a module missing a bulk endpoint is spelled `NoEndpoints`. The device accessors, `BulkOutEndPoint` among them, spell it `EndPoint`. Callers who match on this error should see one consistent spelling, `Error::NoEndPoints`, everywhere the error is named or documented.

Today `Module::OpenInto` reads the bulk endpoints from the device, taking `out_` from `BulkOutEndPoint()`. If either endpoint is null, it sets `report.bulk_in_missing` and fails with `Error::NoEndpoints`, and `ErrorText` maps that enumerator to "the module lacks its bulk IN or bulk OUT endpoint". The lowercase-p spelling clashes with the accessor naming, so anyone writing a switch on `Error` has to remember two conventions. I am renaming the enumerator to `NoEndPoints` and keeping its value at -6. That keeps the numeric code stable for anyone who logs or compares integers, and `ErrorText(int)` still returns the same message.

I could keep the old name as an alias, but the enum is a plain `enum class`. A duplicate enumerator with the same value would break any switch that lists both as cases, so a clean rename is simpler. Every use has to change together: the enum declaration, the comment on `bulk_in_missing` in `OpenReport`, the case in `ErrorText`, and the return in `OpenInto`. Other users elsewhere in the project probably need a search as well. A test should check that opening a device without a bulk endpoint yields `Error::NoEndPoints` with the value -6 and the unchanged text.